The plug-in manager tests, like several neighbouring suites, carry cases that mostly re-check basics: an empty manager answering with nothing, and the work path showing up as a variable. They add bulk without guarding distinctive behaviour. I want these suites trimmed to the cases that matter, such as throwing plug-ins, lookup by name and persistent plug-ins, so the tests stay focused and easy to maintain.

The manager fixture has two tests that load an empty plug-in list. The first then checks that for_each never calls back, call_event does nothing, get_size is zero, fill_opts_menu is empty, find and get_item return nullptr, and log_ stays empty. A second test calls set_workpath and checks that the path comes back from get_work_path and from the "work_path" variable in values_. Both only restate simple behaviour. find and get_item are already used by FindsPluginsByTheirExactName, and probably other tests also run with no plug-ins. So I plan to drop both tests instead of merging their checks into the remaining ones, since that would only move the bulk around. The same pruning goes through the plug-in loading, parameter file, sound, mud log and troubles log suites, removing round-trip and end-to-end cases while keeping the more specific ones nearby.

Before deleting, I need to confirm that nothing else depends on these tests. I should check whether the load helper with an empty list and the values_ member are still used by the remaining tests, so the fixture does not end up with dead members or unused-variable warnings. I also need to check that the work-path variable is covered somewhere else, or accept losing that check on purpose. Nothing new needs to be written. What matters is that the remaining suite still builds and passes unchanged.